Each extension module in the project keeps its own helpers for things the shared glue should own: finding its own module object and folder, and reading its globals by name. The wrapper module does this through four per-part headers and a module-specific set_module/module_folder. This duplicates code across modules. I want the wrapper to use the glue's shared facilities and a single header, with its Python-visible behaviour unchanged.

Today the wrapper's entry file pulls in wrapper_elide, wrapper_facade, wrapper_loop and wrapper_module, and the module records itself with dw::set_module and builds config_path from dw::module_folder(). Other parts read globals through a string-keyed global("...") helper. Meanwhile the glue now offers interned Name constants and pyglue::global as the one call-time look-up of a module's globals. It also has pyglue::set_module, pyglue::this_module() and ThisModule::folder(). The per-module copies are now redundant. The vexa module is moving the same way with its own N names.

So the entry file should include one wrapper.hpp. It should call pyglue::set_module(m) and take the folder from pyglue::ThisModule::folder(). I also want a dw::log helper that looks up the module's log global by name and calls it through pyglue::call_method with a level and an argument. It goes here probably because the loop code and others now share this one header, and log needs a single definition rather than an inline copy in every unit.

The globals must still be read at each call, not cached, so that replacing a global from Python still takes effect. The old headers' users must all move to wrapper.hpp. A test should confirm that config.ini is still found beside the module and read into config. It should also confirm that a replaced log or time global is still the one used.